Under sustained load, tunnel throughput collapses. The UDP socket the tunnel opens keeps the kernel's default buffer sizes, which are far too small for the bursts a full TCP window produces. Datagrams get dropped, and every TCP connection inside the tunnel backs off. The socket should buffer several megabytes in each direction, well past the system cap when the process runs as root, and it should still open as before when it is not.

Today open_udp_socket_any_ipv4 creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to any address. It never touches the receive or send buffers, so the kernel defaults apply. Those are roughly 200 KiB, and a window's worth of encapsulated packets arriving at once overflows them. The fix is to raise both buffers right after socket() and before bind(), to 7 MiB. The plain SO_RCVBUF/SO_SNDBUF options are clamped to the system maximum, so I try SO_RCVBUFFORCE/SO_SNDBUFFORCE first. Those ignore the cap but need privilege. If one of them fails, I fall back to the plain option and ignore its result, because a smaller buffer is no reason to fail socket creation. Looping over the two option pairs keeps the logic in one place, and that loop needs <utility> for std::pair.

A test should check that the socket still opens and binds without privilege. It should also check, with getsockopt, that the buffers are at least no smaller than before. The kernel may report a doubled value, so the test must not assert an exact size.